The library offers only a real-input FFT. Users who have interleaved complex 32-bit float data, and want a complex-to-complex forward transform, must work around that today. They need a complex record that follows the same lifecycle as the real one: query the sizes with sigFftGetSize_C_32fc, build with sigFftInit_C_32fc or the allocating variant, run sigFftFwd_CToC_32fc, and free it. The size query has to reject bad orders, null pointers and bad flags exactly as the real query does. The real transform's reported sizes and behaviour must not change.

Today sigFftSizesOf works out the buffers for a real record of a given order. For orders 3 and below it returns a fixed {116, 0, 0}. Otherwise it uses a half-length complex transform of order m = order − 1 and sums several parts: the pair table, then either the piece table (when m is at most sigFftPieceOrder) or the blocked tables from largeSizes, then the two real split/merge tables, plus 128 bytes of header. The init size is a sine table, which exists only for orders above sigFftPieceOrder, plus any large scratch. The work size is the large work plus 32, or zero. sigFftOrderBuildable and sigFftGetSize_R_32f are both tied to this one rule.

A complex record of order n runs that same complex engine at m = n, without the real tables. So almost all of the arithmetic is shared, and the only real difference is which m is used and what extra tables the record owns. I split it into two helpers. complexSizes(m) covers just the complex transform's tables, scratch and work. recordSizes(order, m, ownTables) adds what every record needs: the small-order constant, the header, the sine table sized from the record's own order, and the +32 on work. The real rule then becomes recordSizes(order, order − 1, realTables), and the complex rule is recordSizes(order, order, 0). I rejected copying sigFftSizesOf into a second function, because two copies of this layout arithmetic would drift apart. I also rejected a bool "is complex" parameter, because a rule passed as a function lets each record kind carry its own size rule.

The validation has to be shared for the same reason. The complex record is larger than the real one at the same order, so it can overflow a 32-bit size word at a lower order. sigFftOrderBuildable therefore takes the rule as a parameter. The query body moves into sigFftQuerySizes, which takes the rule, and sigFftGetSize_R_32f becomes a thin wrapper around it. The checks stay in the same order: order first, then null outputs, then the flag. That preserves the status precedence callers already see. Flag validation becomes a file-local helper. I need to check whether anything else, probably the init path, still calls sigFftFlagValid, and if so route it through the right place.

Some edge cases need care. For the real record, the sine-table condition has to stay keyed on the record's order and not on m. The old comment says "order 11 included": with m = order − 1, the piece path is still taken at order 11, yet a sine table is built. recordSizes tests order <= sigFftPieceOrder, so that case still holds. For the complex record, m equals order, so the piece path and the absence of a sine table coincide. The sine length 1 << order matches the old length, which was 2 * half.

Other code has to follow. The blocked transform has to work on a common spec header, not on sigFftSpec_R_32f. It also has to dispatch to the piece kernel itself when m is at most the piece order, because a complex record of modest order goes straight into it. The test helpers should be generalised, so a sizes query and a guarded build can be written for either record type.

Tests should pin down three things. First, sigFftGetSize_R_32f reports exactly the same sizes as before for every order, including the piece-order boundary. Second, the complex query returns {116, 0, 0} for orders 0 to 3, grows correctly past the piece order, and rejects orders beyond sigFftMaxOrder or where a size does not fit the size word. Third, the status precedence between order, null-pointer and flag errors is the same for both the real and the complex queries.